Callers of the view's text lookup pass free-form strings such as "BlankingCheckStr". A typo or an unknown name quietly yields an empty string, so a status line can go blank. Lookups should name a language-table entry that the compiler checks, so this mistake cannot slip through.

Today StationView::text takes a std::string key. StationModel resolves it in two steps. It first tries langTextForKey, which looks the string up among the lang.ini keys. Failing that, it scans a local kLangNames array, built from the TARN_LANG_TEXTS macro, for entries that have no ini key. If neither matches, it returns {}. The interface mixes two naming schemes, and it fails silently. Callers like blankCheckPoll and sizeText only ever pass fixed literals, so nothing requires a string here.

I'll make text take the LangText enum directly, so the model just returns lang_->text(id). The kLangNames array then goes away. If something still needs the entry's table name, it belongs next to the table, so I'm giving the lang entries a name field and a langName accessor beside langKey.

Every caller has to switch to LangText::... values. The view header now needs lang.h included. Test fakes implementing StationView probably need their override signature updated as well.

A test should check two things. text(id) returns the loaded or English text for an entry that has no ini key. langName reports the macro name, for example "BlankingCheckSetup".